The Bode diagram's axis tick labels don't match the numbers in the margins box beside them. The frequency axis can show "1E+04" next to "1E4" in the box, and tick labels ignore the decimal separator chosen for the window, so a comma setting still puts full stops on the axes. Tick labels on the dB, phase and frequency axes should use the program's own number text and the current separator. They should update when the separator changes on a diagram already shown. On a wide frequency range, a chart should show only as many labels as fit, never labels cut to "...".

Today each chart pairs a QLogValueAxis for frequency with a QValueAxis for dB or degrees. Qt formats the labels itself. FitAxis sets TicksDynamic and derives a label format from a decimals count, and the log axis formats its decades through its own label format. Those formats are printf-like and locale-blind, so the window's separator never reaches the axes. The exponent style ("1E+04") also differs from the text the margins box produces. PhaseInterval only looks at the span and aims for at most eight ticks. It knows nothing about how much room the axis has.

I could push a QLocale or a cleverer format string into the axes. A format string still can't produce the program's exponent form, though, and it can't follow a separator setting independent of the locale. So I'll own the text. The dB and phase axes become QCategoryAxis, with one category per tick labelled by the program's rounded-number routine with the current separator. For frequency, I keep the log axis for the mapping and lay a QCategoryAxis over it for the decades and the title. The title check in the test therefore moves to phaseDecadesAxis. The margin text moves to the shared RoundedNumber too, so the box and the axes come from one formatter, and MarginNumber can go.

Category axes have quirks. A category axis labels the end of each category, so to get a label at the lowest tick the first category has to start just below it. Labels identify categories, so clearing means removing each label in turn. Qt gives every label the axis length divided by the tick count, minus padding, and truncates anything wider to "...". So tick counts have to follow the plot area's size, using the label font's metrics for height on the value axes and text width on the decades axis. DecibelInterval keeps the usual 1-2-5 step and lowers the target until the ticks fit. PhaseInterval keeps whole divisors of a turn, now up to 360, with at most nine ticks and no more than the room allows. The fallback divides by the room less two rather than by a fixed eight. Twenty-one decades on a narrow chart must thin to every few decades and still read as "1E-6", "1E9".

To relabel when the separator changes, or when geometry changes, the chart must keep what it draws. That means storing the BodeData and the spans each value axis must cover (curve, marks, reference levels) instead of only the margins. A single FitTicks pass can then rebuild all three axes of both charts. SetDecimalSeparator on a diagram already shown needs to call it, and so does the layout alignment.

Other code that reads these axes needs updating. The header's accessors change type, and the existing in-view check in the test now takes a QCategoryAxis, still comparing against min and max. The response-chart tests move to RoundedNumber with an explicit digit count, so large percentages such as the overshoot now come out in exponent form.

The test should set the separator to '.', load the default loop, then switch to ',' or '.'. It then checks that both decades axes read exactly "0,001" through "100" (or the full-stop form) and that the phase axis offers "-180". Then it loads a range from 1e-10 to 1e11, sets the widget to 600 by 500, aligns, and requires between four and eight decade labels including "1E-6" and "1E9". This pins down both the formatting and the fitting.